The board offers a fast way to tell, before a quiet move is made, whether it will give check. The randomized make/unmake test never checks that answer, so a wrong prediction would go unnoticed. It should be checked against the real position after each legal quiet move. Castling is an exception: it is always reported as check.

Right now RandomMakeUnmakeKeepsInvariants generates pseudo-legal moves and makes each one. It switches side and reads isInCheck to find illegal moves. For each legal one, it asserts that isCheckAfter matches isInCheck. I want the same ground truth for quietMoveGivesCheck. That call has to happen before makeMove, because it reasons from the position as it stands. So I record its answer first, along with whether the move is quiet (no capture, no promotion) and whether it is castling (a king moving two squares). I must look up the king before the move, since the from-square is empty afterwards.

The assertions belong inside the existing !attacked branch, so only legal moves are judged. Castling always counts as check, so there I only assert that the answer is true. Exact equality would fail for castles that really don't check. For other quiet moves I assert equality with isInCheck and print the FEN and the move when it fails. Captures and promotions stay out of this check.